Several test sources no longer match the project's clang-format style. Their include blocks are in the wrong order, and many lines run past the column limit, so running the formatter rewrites them. That noise then lands in unrelated changes. The wanted outcome is that these tests are already formatted, so a formatter run or format check leaves them untouched. The hand-laid case tables, with one case per row, must stay readable rather than being reflowed. No test's behaviour, data or expectations may change: the bytes of every configuration string written to disk must stay the same.

The package test on the real file system creates files in a temporary folder and loads them through LoadConfiguration. Its include block lists the C++ standard headers first and the POSIX headers sys/stat.h and unistd.h after them. The style I am matching places C system headers ahead of the C++ ones, so those two move to the top of the block. Several lines are too long for the column limit:
- the kIni constant;
- the INI text written in ASecondaryImageIsLoadedOrReportedMissing;
- the EXPECT_EQ that compares Config.EpsImage against eps.substr(0, 0x10000).

The sibling test files have the same kinds of overlong lines and misordered includes, so I am handling them in the same pass.

For the long string literals I split them into adjacent literals, which the compiler concatenates. The split points fall inside values, for example between "BUFFERSIZE=" and "4096\r\n", and between "EPS " and "FIRMWAREFILENAME=eps.bin\n". What matters is that the concatenated text stays byte-identical, including the space inside "EPS FIRMWAREFILENAME" and the \r\n endings. If a character were dropped or added at a split, the INI the loader sees would change, and the expected codes such as kConfigEpsNotFound and kConfigOk might change with it. Long assertions are wrapped with the second argument indented under the first. The behaviour does not change.

The case tables are the awkward part. In EndlessAndSpecialFilesGiveTheirCodes, the cases array mixes a name, a lambda that builds the hostile file, and the expected code. The formatter would reflow that into something much harder to scan. I could reshape each table into one helper call per case, but that means restructuring tests just to please a tool. Instead I fence each table with the formatter's off and on comments. This keeps the hand layout and lets the rest of the file be formatted normally. I do the same for kImageCases and the identity kCases table in the other files. The small ReduceBlankRuns table is the exception: it is simple enough that I let the formatter pack it, since the pairs stay intact.

Nothing outside formatting changes, so no new test is needed. The existing suites should still build and pass with the same results. A formatter run over these files should then produce no further edits. That idempotence is the real check that this work is complete.